The fuzz harness for the project's file endpoint never puts a FIFO, or a symlink that points to one, in the project tree. So it cannot catch a read that opens a special file. Such an open blocks while waiting for a writer and hangs the request. The harness should include these cases. A hang should show up as an input timeout, and a successful read should only ever return a regular file.

Today layOut builds the fixed tree. That is the kFiles entries, the "lnk" symlink to gOutside, and the "self" symlink to d1. Every entry is a regular file, a directory or a symlink to one of those. In the read case, a 200 answer is checked only by comparing its body with slurp(namedPath(uri)) and requiring FileMethod::kGet. Nothing can reach a named pipe. If the server opened one, the read would block waiting for a writer, and the harness would never exercise that. I will add a FIFO at d1/pipe with mkfifo and fail() if creation fails, so the tree is never silently incomplete. I will also add a relative symlink d1/to_pipe pointing at it, which covers reaching the pipe through a link.

The oracle also has to change. If the server ever answers 200 for the pipe, calling slurp on that path in the harness would block too. So I split the check. First I require that namedPath(uri) is a regular file, which follows the to_pipe link, and that the method is kGet. Only after that do I compare the body with slurp. The check comes first because, with that order, a bad success on the pipe fails as an assertion rather than a hang. The header comment needs to state the new property and mention that it surfaces as a timeout. It also needs to include sys/stat.h for mkfifo.